Every summary struct for text, table, image, movie, OLE and placeholder edits has its own hand-written JSON writer. Each writer repeats begin_object, one field call per member, then end_object. Adding a field means editing the struct and its writer in two places, and they can drift apart. I want one declared list of fields per summary to drive its JSON output, with the emitted keys and order kept as they are.

Today the text module defines four write_json overloads against json::PrettyWriter, for TextReplacementSummary, ShapeTextSetSummary, ParagraphTextSetSummary and TextRunReplacementSummary. Each one just emits every member in declaration order, under a key equal to the member name. The same pattern appears for the table cell, image, movie, OLE object and placeholder summaries. Nothing in these writers is specific to the type beyond the field list, so the real content is a name-to-member mapping.

My plan is to drop these out-of-line writers. In the header I declare a constexpr record_fields overload per summary. Each one takes a tag pointer and returns a tuple of json::field(name, &Struct::member) entries, and the include moves from json/pretty_writer.h to json/record.h. A tag-pointer overload, rather than a trait specialization, keeps the descriptor next to the struct and lets lookup find it by argument-dependent lookup. The names and order must match the old writers exactly: path first, then indices, replacements, part_count, has_vba. That way the JSON output does not change. Callers that used write_json probably now go through a generic writer in json/record.h, and the other modules need matching record_fields declarations; I still need to check that they exist. A test should serialize each summary and compare the output byte for byte with the old key set and order, including the batch summary's shape_ids array.